When Kerbelle is launched from a desktop launcher, the desktop's start-up feedback, such as a busy cursor or a spinning launcher icon, goes on waiting after the program has started. This happens whether the start opens a main window or only shows the start-failure dialog. The start should be marked as finished once the program puts up its own window, so that the feedback ends at the right moment and the new window gets focus.

At present the main program reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from the environment and only passes that id on to a running instance. present_window there calls gtk_window_set_startup_id and then gtk_window_present. When no instance is running, the process that starts up never uses its own id. The failure dialog in show_start_failure is run with gtk_dialog_run without the id, and a visible window from create_window_here is shown with gtk_widget_show_all, also without it. So the launcher's feedback is never closed by our own windows.

I plan to move the handling of the id into a shared startup-notification unit. take_startup_id reads the id, and probably also clears it from the environment so that child processes do not inherit it. complete_own_start hands the id to the first window we show. present_for_start does the same when the window belongs to another instance. In this file I call complete_own_start on the dialog before gtk_dialog_run and after the signal sources are added. One edge case still needs checking: if main took the id first, the dialog must still receive it. A test should check that the id is used exactly once and that an empty id causes no harm.